When a CLI subcommand sends an SNMP request that gets no answer, the run just ends with the command's usual exit code and gives no guidance. Users cannot tell which settings file the time-out came from, or that it came from an unanswered request at all. After such a run, the CLI should print a short hint on stderr explaining this.

Right now RunCli builds the SharedState and then a CTarnDoc directly over a fresh NetSnmpManager. It builds the CliContext's argument vector inline from argv after the subcommand index, and returns command->run(context) straight away. Nothing between the document and the manager can notice that a request timed out, so once the command returns, that knowledge is gone. I want a wrapper, TimeoutWatch, declared in cli/TimeoutHint.h, that sits around NetSnmpManager and records unanswered requests. Afterwards it yields an optional hint built from the settings path. I can't just scrape the command's own output, because each subcommand reports differently and some say nothing at all.

The watcher also needs the subcommand's arguments, probably so the hint can tell how the request was asked. So I build that vector once and share it between the watcher and the context. I need to check that CTarnDoc accepts a manager it does not own, since the watcher has to outlive the document's use of it. The exit code stays the command's own. I print the hint only when Hint returns a value, using state.SettingsPath() so a default path is covered too. A test should check that a silent agent produces the hint on err with an unchanged code, and that answered runs print nothing extra.